The benchmark that compares the VM against hand-written loops is unfair for BOLL. The BOLL program outputs its K-line bars (high, open, low, close) as well as the bands. The hand loop it is timed against produces only the bands, so the BOLL comparison charges the VM for work the baseline never does. The hand baseline for BOLL should produce the same outputs as the program, so the numbers can be read side by side. The bands-only variant, MBOLL, should be reported the same way as the other indicators instead of as a one-off registration.

Each benchmarked indicator pairs a VM program builder with a hand function that fills a `Hand` struct of float vectors, six today (a through f). `kBoll` and `kMboll` both use `handBoll`. But `buildBoll` also emits the four bar series, so the VM side writes four more outputs per bar than the hand side. For memory-bound loops at 1,000,000 bars that difference probably dominates the comparison. `kMboll` exists to measure the bands alone, so it correctly keeps plain `handBoll`.

I want a wrapper that calls `handBoll` and then copies `in.h`, `in.o`, `in.l` and `in.c` into four output vectors, in the program's order: high, open, low, close. I assume `handBoll` fills only the first three vectors (upper, mid, lower) and leaves d through f free. I should confirm that before reusing them. It leaves three free slots and I need four, so `Hand` gets a seventh vector `g`, sized to n in the constructor like the rest. The copies use `std::memcpy` with `in.c.size() * sizeof(float)` bytes. This assumes every input series and output vector has that same length, which holds if `Hand` is built with the bar count. I also need to check that `<cstring>` is included.

Plain memcpy is the honest cost of producing those outputs. A strided or element-wise loop would add overhead the VM doesn't pay. The cost of allocating the extra vector lands on the bands-only loops too, but it sits outside the timed work. I'll update the `kMboll` comment so it says it's compared against the bands' loop.

The hand-written `BM_Vm_MBOLL` registration only ran the VM, with its own `Arg` list. Switching it to `INDICATOR_BENCH(MBOLL, kMboll)` gives it the same VM and hand pair and the same sizes as the others. I should check the macro's argument set.